While a song plays, the player redraws the entire screen once a second, only to advance the elapsed time in the status bar. That is wasted work on every tick and repaints cells that never changed. When only the playing time has moved, the tick should redraw just the status bar. The whole screen should still be redrawn whenever the layout has changed or something may be covering that bar.

Today the redraw task calls `QueueUpdateDraw` on every due frame. After running the update on the loop, that path calls `DrawNow`, which draws `root_` completely, runs the before/after hooks and calls `Show`. The application has no way to redraw a single widget. I want to add a queued update whose function returns the one widget to draw, and have the loop draw only that widget. Widgets keep their rect from the last layout, so calling `part->Draw` alone is valid only while that layout still holds. So I will record the screen size at the end of each whole `DrawNow` as `wholeDrawnAt_` and reset it in `SetRoot`. A single-part draw happens only when a part is named, that recorded size matches `screen_->Size()` (a resize event may still be waiting in the queue), and neither draw hook is set, because a hook may paint over anything. In every other case it falls back to `DrawNow`. The alternative of tracking dirty regions throughout the tree would be far more work for a single caller.

The caller needs to know when drawing only the bar is correct. That requires the player state to report that nothing but the time has moved, and the screen to confirm that no page or suggestion popup sits over the bar. I judge that from the page count and the focus. A test should lay out a flex with two recorders and check that drawing the bottom one alone leaves the top one's text in place. It should also check that a null part, a resize, a new root and an after-draw hook each force a whole redraw.